Photos straight from a camera do not open. The viewer reads HEIC/HEIF, AVIF, JPEG XL and SVG/SVGZ with its own decoders, but camera RAW files (DNG, CR2, CR3, NEF, ARW, RAF, ORF, RW2) are refused or read wrongly. I want them to open like any other picture. When the file carries an embedded preview of full size, that preview should be shown. Otherwise the sensor data should be developed. Either way the camera's orientation must be respected. Damaged or oversized RAW files must fail cleanly, and so must bytes that are not a camera file at all under a RAW name. A stopped decode must stop promptly.

The format decoders in the picture layer are listed in a table of entries. Each entry has a content check, a set of extensions, a decode function and a size function. There is no entry for camera RAW, so a .dng or .nef file falls through to Qt's readers. At best a DNG gets read as a TIFF, which shows a thumbnail or nothing useful. I am adding a RAW entry backed by libraw, covering dng, cr2, cr3, nef, arw, raf, orf and rw2. Its content check, probably isRawContent, decides before the name does, the same way the other formats work. The comment on loading that lists the formats has to name camera RAW too.

On what to show: libraw can always demosaic, but that is slow and the colours only roughly match the camera's rendering. A JPEG preview of full size is the picture the camera intended. So I prefer the preview when it covers the sensor, and demosaic when there is no preview or the preview is small. Orientation has to be applied to whichever image results.

Testing needs RAW files, and there is no encoder for them. I will write a small DNG field by field in the fixtures. It is little-endian TIFF with an RGGB 16-bit uncompressed sensor, linear sRGB as the camera space, neutral white balance, and an optional embedded JPEG preview. In the tests, dng(orientation, preview) builds the settings. greyScene() gives a flat grey sensor, so that when a decoded image matches the test picture it can only have come from the preview.

The decodes rows check a DNG with its preview, with the same tolerance of 8 as JPEG, and the same bytes named .tif. The second row shows that content beats the name even against Qt's TIFF reader. The orientation rows cover the preview turned right (6) and left (8). They also cover a file without a preview that is demosaiced and half turned (3), with a loose tolerance of 60 because demosaicing only approximates the scene. The last orientation case has a 16×12 preview on a 64×48 sensor, and there the decoder must ignore the small preview and demosaic.

The bad-file rows are a DNG cut halfway through its sensor data and one cut to its first 100 bytes; both must be reported as damaged. Random bytes named .nef are different. libraw cannot recognise them as any camera's file, so the expected reason is "неподдерживаемый формат" rather than damage.

The hostile rows use tiffDeclaring, which rewrites every LONG width/height field of 64×48 to 30000×30000. One row applies it to the sensor and one to a file with a preview, where both the sensor and preview fields are probably rewritten. Either must be refused before any allocation, which means rawFileSize and the decoder have to check the declared dimensions against the limits the other formats use. Finally, the cancellation rows cover both paths, the preview and the demosaic. libraw's progress callback should observe the cancel flag so that a stopped decode returns quickly.